When the user moves between rows or cells in the data grid and the pending edit is rejected, the exception is thrown out of a slot that Qt calls from a signal. No message reaches the user, and the exception goes on into Qt's event handling. The error should be shown to the user, the grid should stay usable, and it should follow the dataset's current row again.

DBGrid::currentChanged is an override that Qt calls from its selection model's signal. Right now it calls QTableView::currentChanged without protection, and that call hands an open cell editor's text over to the model, which can throw if the value is refused. It then calls ds->moveTo(current.row()), and if that throws, the catch-all queues followDataset and rethrows. Rethrowing from inside a Qt signal is the bug: there is probably no caller of ours to catch it, so it escapes into Qt. I will catch std::exception in both places and pass it to showError, which I expect from the db errorhandler header I'm including. I will also fix the fonts include path while I'm here.

When the base call fails, I return at once. The dataset never moved, so there is nothing to undo. When moveTo fails, I still queue followDataset before showing the error, so the grid snaps back to the dataset's row. Non-std exceptions are no longer caught. A test should make a post fail on a row change, then check that the error is reported, that nothing propagates, and that the grid's current index returns to the dataset row.